Several dialog source files each keep a private constant with the same generic name, `kLang` or `kSection`, for the language or settings section they read. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identically named constants collide and the build fails. A search for the name also cannot tell one form's section from another's. Each form's section constant needs a name of its own. What users see must not change: the same section strings, translated texts and stored settings as today.

In this file, the device-parameters dialog `TADForm` keeps two constants in an unnamed namespace: `kLang`, holding "TADForm", and `kPrefix`, holding "DeviceParameters". Every translated message except the "Common" error caption in `identityChecked` passes `kLang` to `ToolText` or `ToolMessage`. That includes the window title, the status label `RzLabel1`, the parse-error texts in `OnDPControlChange`, the read and write outcomes, the interrupted-write detail, the file load and save errors, and the close confirmation. The new-device search form, the reporter and the report designer each have their own unnamed-namespace `kLang` or `kSection` too.

An unnamed namespace only makes a name unique per translation unit. If the build merges several .cpp files into one unit, which a unity build does, the unnamed namespaces merge as well. `kLang` or `kSection` is then defined twice and the compiler rejects it. A human reading the merged text hits the same ambiguity: two forms use different section strings under one name. That is the need here: each file-local constant gets a name unique to its owner.

I can see two ways to fix this. The first is to wrap each file's helpers in a named namespace, or to turn the constants into static class members. Either one means reworking helper functions such as `decimalSeparator`, or the reporter's free `text` and `templateName`, and their call sites. The second is to rename the colliding constants with a prefix that ties them to their form. That touches only the declaration and its uses and changes no behaviour, so I choose it. In this file I rename `kLang` to `kAdditionalParamsLoaderLang`. The name is longer than the class name suggests, but it is unambiguous. Its value stays "TADForm", so every `ToolText`/`ToolMessage` lookup still resolves against the same language section and the same message keys. No translation file needs to change.

The other files follow the same pattern. `kSection` and `kLang` in the search form become `kNewDeviceSearchSection` and `kNewDeviceSearchLang`, and the ini reads and writes still use "DevSearchForm". The reporter's `kSection` becomes `kReporterFrmSection` with the value "TReporter". The designer's `kSection` becomes `kReportDesignerSection`. I leave `kPrefix` here and `kState` and `kExtension` in the reporter as they are for now. Whether another unit defines the same names, or helpers like `text` or `label`, still needs a check across the project. Otherwise a merged build will only fail on the next collision.

There are edge cases inside the renamed call sites. Some places pass the section twice in back-to-back statements, for example `RzLabel1` text together with a `ToolMessage` in `jobFailed` and in the write failure path. Others build strings by concatenating several `ToolText` results, as in `writeInterrupted`. I have to replace every occurrence, or a leftover `kLang` would either fail to compile or, worse, bind to another file's constant in a merged build and silently look up the wrong section. A project-wide search for the bare old names after the rename guards against that.

A test should pin down two things. First, the sources build when compiled together as one unit, not only file by file. Second, the lookups are unchanged: the `TADForm` title reads "Параметры прибора" followed by the device description once categories are filled, and a message like "MsgNoChangedParams" still comes from the "TADForm" section. The search form's settings should still round-trip through "DevSearchForm", so stored user settings survive.